Converting a stream of records through a pipe is slow to answer and leaves most of the machine idle. A line typed or piped in interactively gets no reply until a large block of input has piled up or the input ends. Large files are converted on a single core. I want each complete line answered as soon as it arrives, and big inputs converted on several threads by default. A `--threads` option should set the count, with 1 meaning one thread. The output must be byte-for-byte the same as a single-threaded run for every output format.

Today `ConvertStream` `fread`s blocks of up to 1 << 16 bytes and passes each to `Feed`. It writes only once the buffered output reaches that size, and calls `Finish` and `fflush` at the end. On a pipe, `fread` waits for a full block or EOF, so an interactive user sees nothing. `Feed` also keeps partial-line state from one block to the next, so the work cannot be divided between threads.

I'll convert runs of whole lines instead. A reader in the new pipeline header hands out blocks that end on a line boundary and returns whatever has arrived without waiting to fill a buffer. That is why `in` must not already have been read through its stdio buffer. `ConvertLines` takes one such run plus the number of the line before it and leaves `number` at the last line. Any run can therefore be converted on its own, with line numbers in messages still correct. Inside a run I split on LF and let the last line go without one. A BOM is stripped only on line 1, and a trailing CR is dropped. With `--header`, line 1 goes through `HeaderLine`: map formats drop it, and text formats append it. Each record goes through a new `AppendLine`, because `ConvertLine` clears its output. Map formats get no newline after a record. `line_out_` is kept as a member so its allocation is reused. I still need to check why the reader takes `options_.csv`, since this split cuts at every LF.

For threads, each worker converts separate parts, and the caller joins them. `StartPart` gives a fresh writer, so a part is written as though it came first. `RecordSeparator` reports what goes between two non-empty parts. It is empty by default and "," for GeoJSON, so the joined document matches a sequential one. The single-thread path now writes after every run and calls `End` instead of `Finish`. I must confirm that `WriteAll` and the reader throw on write and read errors as the header comment says, and that the final flush still happens. With conversion spread over cores, the per-code paths get hot, so `DigitValue` becomes a table lookup and `ValidateCode` gets a fast path.

Tests should cover these points. A line written into a pipe comes back before EOF. Output with one thread and with many is byte-identical for text and GeoJSON, with and without `--header`. BOM, CRLF, a missing final LF and empty input are each handled. Error line numbers stay correct across block boundaries.